Today kestro-sfx can only let the engine read an archive from a real file. A streamed archive, such as one written by `zip -qr - .`, has to be rewritten into a temporary copy before extraction. When no usable temporary folder exists, for example with TMPDIR pointing nowhere, extracting such an archive fails with "cannot create a temporary file". The tool also reads the file twice: once to check it, and again when the engine opens it. The goal is for the tool to hand the engine bytes it already holds in memory, either the checked file or a normalised copy, so that no temporary folder is ever needed.

The platform layer's _lopen maps the Windows-style path through host_path and calls open() on the result. Every OpenFile wraps a descriptor, which is -1 for the discarding handle. _lread works with the read-ahead block, _lwrite with the gathered write-behind buffer, and _llseek moves the descriptor around. The only way to get bytes into the engine is through a host file, which is why a normalised archive has to go to disk first.

I want a path-to-buffer table, kept by host path, that _lopen checks before it touches the filesystem. Keying on host_path(path), computed when the file is registered, means any spelling that maps to the same host file gets found. Drive letters and case mapping need no separate handling. The caller owns the bytes and keeps them alive, so the table stores only a pointer and a size. host_reset_files clears the table, and a separate host_stop_serving clears it early. Handles that are already open copy the pointer and size into their OpenFile, so they keep working after the table is cleared.

I could have routed this through the read-ahead block, giving it a block that already holds the whole buffer. That would tangle two position schemes, descriptor_at and block_at, and writes would still call drop_block and touch fd. A separate served pointer with its own served_at is simpler. Each of _lread, _lwrite and _llseek gets a branch ahead of the `fd < 0` check. Otherwise a served handle, which also has fd -1, would be treated as a discarding one: reads would return 0 and writes would claim success.

Now the edge cases. A served path opened for write or read-write returns HFILE_ERROR. Opening for writing should not silently fall through to the real file the tool has chosen to shadow. _lwrite on a served handle also fails. In _llseek, a target below zero is refused and the position stays where it is. Seeking past the end is allowed, the way it is on a real file, and later reads then return 0: _lread clamps the count to the remaining bytes and treats served_at beyond served_size as nothing left. The position is stored as a size_t, so a result above 0x7FFFFFFF can't be returned as a LONG. In that case it returns -1, but the position still moves, which matches how the descriptor path behaves with large offsets. The header gains cstddef and cstdint for the new signature.

Other parts have to change too. The CLI should serve the archive it has opened and checked, or its normalise_zip output, under the archive's path. That removes the temporary copy, and the test about going through a temporary copy becomes one where both a.zip and s.zip extract with TMPDIR=/nonexistent. The load_sfx_file and get32-style helpers in the fuzzers probably move to in-memory read_sfx_file, le32 and Bytes at the same time. The error wording for non-UTF-8 names also changes, and that test expectation follows it.

Tests should check several things. A served path reads back exactly its bytes, in pieces across several reads, and a read at the end returns 0. FILE_CURRENT, FILE_END and FILE_SET seeks land where expected, and a negative target returns -1. Opening for write, and writing, both fail. After host_stop_serving, the real file is opened again, while a handle opened earlier still reads the served bytes. Finally, extracting a streamed zip must succeed without a temporary folder.